The home dialog tests repeat their setup in several places and do not cover the first start. One test swaps in its own page runner just to save a profile edit. A separate page subclass exists only so the blog account can mark itself seen. No test shows that a brand-new user is taken to the profile page and then the blog account page, with each page's edit already on disk before the app exits. I want fewer, broader tests that pin down that first-start sequence and keep the existing checks: missing pages, menu commands and tile placement.

Right now the fixture's MakeHome takes a ready-made vector of pages, and a free Pages helper builds that vector from names. For the name "blogger" the helper uses a BloggerPage subclass whose Detach sets UserProfile::kBlogAccountSeen, so leaving the blog account marks it seen the way the real page does. The runPageDialog hook installed by MakeHome only records the page name. Because of that, AnIncompleteProfileOpensTheProfilePageAtOnceAndLeavingCommits replaces the hook with its own lambda that sets the user name to "Ann" and calls SaveProfile. It then opens user.pdb by hand with QFile to check the name reached disk. That test only ever runs the profile page, so nothing checks what happens next on a first start.

I want the hook itself to stand in for what a real page does while it runs. Every page run by the home screen sets the user name to the page's name and saves the profile without a commit of its own. When the page is "blogger", the hook also sets kBlogAccountSeen. With that, BloggerPage and Pages can go. MakeHome can take an initializer list of names and build plain TestPage objects itself. I prefer this to keeping the Detach override, because in these tests the page dialog never really runs. The hook is the single place that models the page's effect, and putting the blog flag there keeps the "seen" bookkeeping next to the save. The small CompleteProfile wrapper in the fixture also becomes pointless. Tests can call the free CompleteProfile on m_store->Profile() directly, as the shell tests now do.

The new first-start test builds a home with "profile" and "blogger" on a fresh store and shows it. It waits until two pages have run, then expects exactly profile followed by blogger. The last page name written is "blogger", so finding that string in user.pdb proves the final save is on disk before any exit. For the read I want a shared file-reading helper from the test support header rather than the hand-rolled QFile block. That helper still needs a check that it exists and returns bytes I can search. The Events.h include probably becomes unused and can go.

The header test keeps its shape, but I fold the missing-page check into its end. After "daily.chart" has run, clicking the journal tile must run nothing more, so m_ran stays at one entry, and exactly one message must be shown. That replaces the separate missing-pages test. The menu part becomes its own test that collects the action texts into a list and compares it with Preferences..., Help, About in one assertion. It then triggers Preferences and About as before.

One edge case is the menu test, which no longer completes the profile. It never calls show(), so the home screen should not open the profile page by itself. I still want to confirm that HomeDialog only does that on show, and not on construction. Another is the header test: with the hook now also writing the user name and saving, a complete profile must still open nothing by itself. The blog account must still run only once, since the hook sets the seen flag when "blogger" runs.

The tests must pin down these points. On a first start, the profile page comes first and the blog account second. Each page's edit is on disk right after it runs. A tile with no page shows one message and runs nothing. The menu lists exactly its three commands and routes Preferences and About to the right dialogs.